In the POP confirmation dialog, the grid of collected addresses can cut off long addresses, names and message subjects. The user has to see exactly whom they are about to add to or remove from their lists, so every cell's full text must be visible.

Today fillAddressGrid opens the database, inserts one row per record and puts a plain QTableWidgetItem holding the value's text into each cell. It never sizes the columns, so they keep the table's default width. A long address like a bounce from a long domain, or a subject line, gets elided. That defeats the point of a confirmation the user reviews before removing people. I'll size each column to its text once all rows are in, with resizeColumnsToContents after the loop. Doing that per cell would be wasteful and could miss later, longer rows. I'll also set each item's tooltip to its own text, so a value can still be read in full if the user later shrinks a column or the dialog constrains it. Empty cells just get an empty tooltip.

A test should run the real dialog behind the prompt seam. It should insert one long record and one with empty fields, then check two things. First, no column is narrower than the font's horizontal advance of any of its cells' text. Second, the tooltips equal the cell texts in grid order, which is by address, so the short address comes first. The existing grid-height test should still pass, but I probably need to check that it isn't affected by wider columns.